The OK and Abbrechen buttons in the scanner selection dialog show nothing in the status line when hovered. Other dialogs are gaining short German status-line hints, and this one should say what each button does. OK uses the marked scanner. Abbrechen keeps the scanner chosen before.

The constructor of ScannerSelectDialog builds a QDialogButtonBox and adds two buttons: a standard Ok and a custom "A&bbrechen" with RejectRole. It drops the returned button pointers, so neither button gets a status tip. The dialog therefore stays silent while the other dialogs gain hints. The buttons also close the dialog through the accepted and rejected signals, and a double-click in DeviceList accepts as well.

addButton returns the QPushButton it creates, so I can call setStatusTip on that return value directly. Neither button needs an object name here, so unlike JpegQualityDialog there is no reason to keep a local variable. The texts follow the pattern used in NewCardDialog: "Benutzt den markierten Scanner" and "Behält den bisherigen Scanner". A test could look up both buttons in the box and check their statusTip strings, and confirm that accept and reject still work as before.